Lexing strings is slower than it needs to be. The fast skip over plain string text halts at every quote of either kind and at every line break, even inside triple-quoted strings. Long docstrings and strings holding the other quote character are therefore walked almost byte by byte. I want those skipped in long runs, with the same tokens and errors as today.

Right now the loop in lex_string calls cur.skip_string_text(), which stops at the same set of bytes for every string: both quote characters, a backslash, "\n" and "\r". For a one-line string one of those stops is wasted, and for a triple-quoted string most of them are. The other quote cannot close the string. A line break inside a triple-quoted string is just text. So a multi-line docstring returns to the per-character path on every line. I plan to pass the string's own quote and whether it is multiline (quote_size == 3) to the skip. The skip then stops only at that quote, a backslash, and line breaks when the string is one line. The shared stop table entry and the SIMD helper that test a fixed set of bytes no longer fit, so they go.

Skipping text still sets end_quote_size to 0, which is right: any other byte breaks a run of closing quotes. One-line strings must still stop at "\n" and "\r". Otherwise the unterminated-string error is lost. I still need to check that skipping "\r" or "\r\n" raw inside a triple-quoted string leaves positions and line counts correct.

Tests should cover triple-quoted strings that contain the other quote, "\r\n" line breaks, escapes, and runs of four or five closing quotes. They should also check that a one-line string broken by a line break still reports unterminated with the same span.